Two sound-effect tests, the one for per-definition volume at full level and the one for loading past a bad file, hand the sound layer sound and info lists that belong only to the test body. The layer keeps using the lists it loaded until the sound system is released, which probably happens after those lists are gone. Both tests should hand over lists that live as long as the layer needs them, as the real program does.

Right now FullLevelTakesEachDefinitionsOwnVolume and LoadingGoesOnPastABadFileAndLeavesItUnplayable each build a local cSafeVector<DSSOUNDDATA> and cSafeVector<DSSOUNDINFO> (two entries in one test, three in the other), fill in szFile and nBufferCount, and load them. The layer holds on to the lists it loaded until DS_Release. That release probably runs in fixture teardown, after the locals are destroyed, so the layer can reach into freed storage. The result would be flaky behaviour or a crash that has nothing to do with what the tests check. One fix is to release inside each test before its lists go away. Another is to make the locals static. I would rather bind references to the program's own g_SoundList and g_SoundInfoList and resize them to the count each test needs. That matches how the game feeds the layer, and the lists then outlive any release.

The catch is that the globals keep their contents between tests. resize only sets the count, so any entries left from an earlier test keep their old fields. The loops rewrite szFile and nBufferCount, but I still need to check whether teardown clears these lists, or whether other DSSOUNDDATA or DSSOUNDINFO fields could carry over. Other tests that load lists probably need the same treatment. The tests should still pin down the same things: each definition gets its own volume at full level, and a missing file is skipped and left unplayable while its neighbours still load. Teardown should finish cleanly.